Writing result records is slow: every value goes through a formatted stream insertion, and the line end goes through std::endl. I want records written faster, byte-for-byte the same as today (decimal values, each followed by a blank, then a line end). Each record must still be flushed, and a write failure must still end the process with a report.

Today writeRecord is a template in the header. It streams each entry with operator<< and a blank, then std::endl, and checks the stream, calling failResultWrite with errno on failure. That costs a formatted insertion per value and pulls cerrno into the header. I'll have the template forward entries.data() and K to one non-template writeRecordValues in this source file. It formats with std::to_chars into a 256-byte stack buffer, writes the line once, flushes, and keeps the same failure path. I'm keeping the explicit flush because std::endl flushed every record. The header then no longer needs cerrno; this file already includes it.

Each value takes at most 11 characters, as with INT32_MIN, plus a blank. Before each value I write out the buffer if fewer than 13 bytes remain. That leaves room for the next value and its blank, and after the last value there is still at least one byte for the newline. Up to 21 values fit in one write. A test should check that the output matches the old format exactly, including INT32_MIN, zero, a record long enough to force a partial write, and a record of zero values.